The reference server has no way to restrict which Host names or browser origins may call it. It has no caps on connections, live streams or open sessions per user, no HTTP head or idle timeouts, and cannot serve https/wss. Its password hashing iteration count is also low. Operators need these controlled, with sensible defaults.

Today ServerOptions carries, among its fields, the manifest file, an 8 MiB body cap and 50000 password iterations. Everything else is unlimited or fixed: any Host header passes, plain http is the only scheme, and the registry opens as many streams and sessions as asked. I am adding the knobs to ServerOptions with defaults: 600000 iterations, 256 connections, 64 streams, 10 open sessions per user, and 10 s head and 60 s idle timeouts. The extra host and origin lists start empty, so localhost and the bind address still work. Keeping them as plain options, rather than constants inside each component, lets start() hand them to HostPolicy, ConnectionLimits and SessionRegistry::Limits in one place.

TLS turns on only when a cert is given. A missing key then fails in loadTls, and baseUrl switches to https. Existing password hashes made at 50000 iterations probably still need to verify, so that needs a look. Tests should pin the defaults, the https base URL, the refused stream past the limit, and the refused foreign Host.